A person who submits a benchmark result has no way to take it back. Once a result is stored, it is listed, ranked and served forever. Its JSON document is even marked immutable for a day in caches. Submitters should be able to hide their own result, so it leaves the rankings and lists, show it again, or delete it for good.

Only the submission that actually stored a result should get that power. A resent copy of the same document must not get it. A deleted result's addresses should say it is gone, not that it never existed.

Today the result service knows nothing about owners. When acceptSubmission passes a check, it builds a NewResult, hands it to writer_, and answers 201 with a Location header and the identifier. Nothing ties the stored row to the client that sent it. On the read side, resultDocument, resultChecks and resultPage all answer a plain 404 when store_.find comes back empty. resultDocument also sets "public, max-age=86400, immutable". resultPage computes the standing as ranked whenever the result has no failed checks, and caches it publicly for 60 seconds. None of this allows for a result that can be hidden or deleted.

For submission, I plan to make a fresh owner secret for every accepted document and put only its hash into NewResult.ownerKey. The secret itself goes back in a response header and nowhere else. The tricky part is duplicates. The writer deduplicates by digest, so a retry or a second sender of the same document gets back the earlier id. If I sent the key unconditionally, that sender would receive a key that matches nothing, or the original owner's row would be confused with someone else's. So after storing, I read store_.ownership(id) back and send the header only when the stored hash belongs to the secret made in this request. That read can throw even though the row is stored. In that case I still send 201, just without the key, and return a log note saying the key was not read back.

Deleted results need their own answer. I'll put that in one helper, sendMissingResult, used by all three addresses. It asks store_.wasDeleted(id) and answers 410, with a deleted page or text, instead of 404. A page request gets HTML and the document and checks addresses get text, as now. I don't want the 404 text and the 410 text to drift apart between the three handlers.

Caching changes follow from this. The document can no longer be immutable for a day, since its owner may delete it, so it drops to "public, max-age=60", the same as the page. The page is harder. When the request carries the owner's cookie, resolved by ownerSecret against the stored ownership, the page shows owner forms with a token from ownerFormToken. That page must never land in a shared cache. So it gets "private, no-store", and every result page gets "Vary: Cookie". The owner forms' handlers in another file need the browser to send its origin. So on the owner's view I replace Referrer-Policy with "same-origin", erasing any existing value first so there are not two.

Hidden results change ranking. A hidden result keeps its page but must be treated like one with failed checks: it is not among the ranked results. So it is counted into the totals by hand, and passed as not ranked to modelStandingOf. I fold both conditions into one ranked flag so the three uses stay consistent. Results stored before owners existed have an empty keyHash. The code should treat them as ownerless for forms but otherwise normal. The store interface and the header declarations also have to change, and the owner handlers still need writing.

Tests should pin down several things. A first submission gets the owner header and a duplicate submission does not. A deleted id answers 410 on the page, document and checks addresses, while an unknown id still answers 404. The owner's page is no-store with same-origin referrer, and the public one stays max-age=60, with Vary: Cookie on both. A hidden result's standing counts itself in and does not appear among the ranked.